When connecting to a TCP gateway times out, the error message always states the default connect timeout, converted to whole seconds. This holds even when the caller asked for a different timeout, so a user who set a short timeout is told the wrong wait. The message should state the timeout that was actually used, in milliseconds.

TcpConnect(name, timeoutMs) already takes the caller's timeout and builds a deadline from it for TryConnect. On failure, though, it calls ConnectFailure(err, a), which has no access to that value. The ETIMEDOUT branch therefore formats kTcpConnectTimeout / 1000 as seconds. That number is wrong whenever the caller passes a non-default timeout. The integer division also loses any sub-second part, so a 300 ms timeout would come out as "0 с" even if it were the constant. I'll pass timeoutMs into ConnectFailure and print it as is, changing the unit in the message from "с" to "мс". That avoids rounding and needs no special case for timeouts under a second. The other errno branches stay unchanged. TcpConnect is the only caller I'm changing. I still need to grep for other callers of ConnectFailure, which would need the new argument.

The test should reproduce a real timeout on loopback. It opens a listener with a backlog of 0 and never accepts, and one filler connection fills the queue. A second TcpConnect with 300 ms should then hang and fail. The test should check CE_OpenFailed, WinCode ETIMEDOUT and the exact reason text, including "не ответил за 300 мс".